The encoder list should be written to disk by the settings auto-save only when code that edits it says that it has changed, not by the saver working out on its own that the list is different. It matters because it ties saving to actual edits and keeps the encoder list consistent with how other lists are handled.

The test appends an encoder straight into Encoders.Items, bumps Encoders.Count, and then expects the encoder list file to contain "EncName=Mine;" within a few ticks. So the auto-save probably picks up encoder edits today without being told. The freedb servers go through UpdatefreedbServersFromLines, which probably flags its own change. I want encoders to follow the same model: whoever edits the list calls MarkEncodersChanged, and the saver writes only when that flag is set. That is more predictable than diffing, which the code also seems to allow, and it matches the way the other list reports changes.

The risk is any place that edits Encoders without marking it. Its edits would quietly never be saved. So every mutation site in the project still needs a look, including add, delete, reorder and edit dialogs. The test has to mark the change itself after its direct edit. It should still pin down that the encoder file gets the new entry within the tick window. By the test's name, the lists should also be written before the first settings file.